If the app is launched again with a link while the first instance's document is still booting, that link is lost. The document has not yet asked for the startup links or started listening, so it never sees the link. Any link that arrives before the document is ready should still reach it.

Today `hand_over` is const. It returns at once when no handler is set, and otherwise passes whatever `read` parses to the handler. The document asks for the startup links through `links.get_current` and only then starts listening. A second launch during boot therefore hits one of two gaps. Before `on_new_url` is set, the link is dropped outright. After the handler is set but before the document listens, the report goes nowhere. `current_` holds only the startup links, so the document never learns of the link.

I'll have the link service note when the document first asks for the current links. Until then, `hand_over` appends each parsed link to `current_`, creating it if it is empty, and still reports to a handler if one is set. After the question, links are only reported. I'm tying this to the question and not to handler registration, because the handler exists before the document listens. A link that arrives between handler registration and the question may then reach the document twice, once in the answer and once in the report. The test accepts that, and the document probably needs to tolerate it. The bridge operation has to go through the marking accessor, and `hand_over` loses const. The test should check three things: an early link and a booting link both appear in the answer after the startup link, a later link is only reported, and asking a second time leaves the list unchanged.